Importing an audio file fails late and says too little. A file whose header claims something odd, such as a sample rate of 1 Hz, can expand a few kilobytes into hours of audio. The importer then fills the disk or runs far past what a session can hold before it gives up. When it does give up, the user sees messages like "Can't open audio file … Error -1094995529" or "errno = 28". The import should refuse up front what neither the disk nor a 24-hour session can hold, and write nothing. Every failure should name the file and say why in plain words, including when the disk is full.

Right now the importer's `run` opens the input, creates one WAV file per channel, and decodes straight into those files. The only size guard sits in the per-block append: once `m_frames * bytesPerFrame` passes `UINT32_MAX - 38`, it fails with "too long to import". The guard only runs after data is already on disk. Nothing checks the session's timeline limit or free space beforehand. A header that states a tiny sample rate gets resampled to the session rate, so each channel file can grow toward 4 GB. The error strings are developer text: raw FFmpeg status numbers, raw errno, and "mapping file", which means nothing to a user.

I want a check between `open()` and `createFiles()` that works from what the container states. I'll read the duration from the stream's `duration` and `time_base`, falling back to the format context's `duration` over `AV_TIME_BASE`, and treat 0 as unknown. From that I refuse three things. First, a length over `KRSoundSession::kMaxTimelineSeconds`. Second, a per-channel size, meaning ceil(seconds × session rate) × bytesPerFrame, over the RIFF 32-bit limit. Third, a total across channels, including `kKRWaveHeaderSize` each, that exceeds `VNExpansionLimit(folder, …)`. The last message quotes the needed MB, the MB that can be spared, and the free MB when `VNFreeBytes` knows it. It also says some space is held back for recording.

The alternative the code invites is to keep checking only during decoding and delete the files on failure. That still burns disk and time, and it can starve a running recording of space, so a pre-flight check is better. One wrinkle: when FFmpeg guessed the duration from the bit rate (`AVFMT_DURATION_FROM_BITRATE`), the guess is too loose to refuse an import on. In that case I still use the guess to size the disk requirement, but I skip the "longer than a session" refusal. Because the stated length can be missing or wrong, the in-loop checks stay. I add a frame-count limit of the session's seconds × sample rate next to the existing byte limit, pulled out as a named constant.

For the messages, each failure names `m_url` and gives the reason. FFmpeg codes go through `avError`. Write errors go through a helper that turns `ENOSPC` or `EDQUOT` into "the disk is full" and anything else into `strerror`. I capture `errno` right after the failing call, before the message is formatted, so it can't be clobbered. The open failure now carries `EINVAL`. The size refusals carry `EFBIG`, and the disk refusal carries `ENOSPC`.

That text only reaches the user if the caller passes it along. Today the track import replaces any failure with a generic "could not be read as audio". It needs to accept an `Error` out-parameter from `tracksWithContentsOfURL` and show it when its description is set, keeping the generic text only as a fallback. The factory has to thread that error through from the segment import, which I still need to check.

The test should build hand-written mono WAVs with a 1 Hz header and stub the free-bytes query. An 8000-byte file at 1 Hz is 4,000 s, about 353 MB at 44.1 kHz; with 300 MB free it must fail with "There is no room on the disk for". A 200000-byte file is 100,000 s, so even with effectively unlimited space it must fail with "longer than the 24 hours a session holds". In both cases the error names the file, no WAVs appear in the session, and no tracks are added.